If someone adds a whole drive such as "C:\" (or a share's root) as a game folder, it is accepted today. It then counts as one game sized like the entire drive, and Copy would put the mod into the drive's root. Adding such a folder should be refused with a clear explanation, as should launcher entries that point at a drive root.

Right now AddSingleFolder checks only whether the folder is already listed, along with the later nesting checks, before posting it as a game. A volume root gets through like any other folder. I want the refusal to come first, before the listed check, so that a drive root always gets its own message and never a confusing "already listed" or "inside a listed game". I'll post it through PostRefusal, using a new AddRefusal value, and ReportAddRefusal will explain that this is a whole drive and suggest choosing one game's folder or a Steam library. The check itself goes in a shared IsVolumeRoot in a drive-rules header, so the add path and the launcher scan use the same definition.

In the launcher scan, UsableFolder should test the normalised path, so "C:\Games\.." and "\\?\C:\" count as roots too. That test should apply only to launcher game entries, since a library entry may legitimately sit at a root. The skip then needs its own SkipReason and its own text. I still need to check whether the folder passed to AddSingleFolder is already normalised. If it is not, spellings like these might slip past the add path. Tests should pin down that "C:\", "C:\Games\..", "\\?\C:\" and a share root are refused or skipped, and that "C:\Games" is still accepted.